The record dialog's CSV export always opens the save dialog with a bare file name. It should start in the folder where the user last exported, and it should ask before overwriting an existing file. The record count should match the active filter instead of the whole table.

Today the TfrmRecord constructor takes the database, Prompts, the item id and title, and the onItem flag. btnExportClick asks Prompts::saveFile with just "操作记录.csv", so every export starts from wherever the dialog happens to open. It also does not ask before replacing an existing file. showSize counts every record via countRecords(m_db) and is called separately after query() in both the constructor and the prune handler. So a filtered list shows the total count, and the count goes stale when the user queries again.

I'll take a DialogFolders reference alongside Prompts and keep it as m_folders. The version dialog probably gets the same treatment, so both share the remembered export folder. Export then starts at folder(Export) plus the file name, and calls chosenFile once a path is picked. It then runs replaceAllowed before writing. Every caller that constructs TfrmRecord still needs a look so it passes the folders. I'll fold showSize into query() and have it count with m_filter. A test should check that the count follows the filter, and that cancelling the replace question writes nothing.